Parsing a `!!float` scalar whose number overflows or underflows accepts trailing garbage. For example, "1e999x" yields infinity instead of an error, while "1.5abc" is refused. Any text after the number should be rejected, whether or not the value is in range.

Today `parseDouble` runs `std::from_chars` and first checks for `result_out_of_range`. In that case it falls back to `std::strtod` so that values round as Python does: overflow to infinity, underflow to zero. Only the other branch checks that `result.ptr` reached the end of the text. So an out-of-range number with a suffix, such as "1e999x" or "1e-999x", never reaches `fail()`. `strtod` simply stops at the suffix. The fix is to check that the whole text was consumed before looking at the error code. `from_chars` still sets `ptr` past the matched digits when the value is out of range, so the check holds for both cases. `fail()` should then fire for any error other than `result_out_of_range`.

Tests should pin down two groups. "1e999", "-1e999" and "1e-999" must still give inf, -inf and 0.0, and so should the quoted " 1e999 ". "1e999x", "1e-999x" and "1.5abc" must all be errors.